At start, the record area can read its head and key cleanly but then fail to read the tag of the ring block's copy. That case must not be taken as "no copy" and then repaired or erased: a ring block cut short may still depend on that copy. Instead the run records nothing, logs why, and the next start reads everything normally.

`kmx_record_init` already refuses to record when a read fails at start, and the `AFailedReadAtStartErasesNothing` test shows the next start then sees all 11 records. The path I doubt is later in the sequence. Once the head and key read fine, the ring copy's tag is read next. If that read fails, the code probably treats the tag as missing. Then a ring block cut short would be thrown away or rebuilt when it should be finished from its copy. A read error has to be kept apart from a real "no copy", and it has to end the run the same way an unreadable head does, with the same "log area unreadable, nothing is recorded in this run !" message.

I extend the existing test instead of writing a new one, because it already holds the image and the record count. I use `kFaults` to let the head and key reads succeed and fail the reads after them. The test pins three things: `kmx_record_init` returns false, that exact log line appears, and a second `kmx_record_init` without faults succeeds. After that the test carries on to the head-fails-checks case. The init path that reads the copy's tag probably still needs to pass the read failure up rather than mask it.